The session can only read tables from the native decision-table file, and it always assumes Windows-1250 text. Users want to load CSV tables as well, and they want tables whose texts are UTF-8. The session has to remember which encoding a table is in. When the table is saved back to the Windows-1250 decision-table file, the caller must learn how many characters that encoding could not hold, instead of getting corrupted bytes with no warning.

Right now Session::LoadTableFile reads the file and hands it to LoadDecisionTable, which enforces the count limits. Nothing records the encoding of the texts, and SaveTable writes FormatDecisionTable(table_) straight to disk. If a table's cells held UTF-8, the saved file would contain raw UTF-8 bytes, and a Windows-1250 reader would show them as wrong characters. I plan to keep an encoding_ member that defaults to Windows-1250. LoadTableFile takes the encoding as a defaulted parameter, so existing callers keep working. A new LoadCsvTable delegates to apx::LoadCsvTable and takes the encoding from the layout. I am not converting the cells to Windows-1250 at load time. Converting would lose characters before the user even asks for them, so the texts stay as the file held them.

For CSV input the counts come from what was actually loaded: attributes_.Count(), and table_.RowCount() minus one for the header row. The limits are deliberately skipped here, as the header comment says. If CsvRefused is thrown, counts_ and encoding_ stay untouched, because they are only set after the load returns. Whether table_ and attributes_ also stay untouched depends on apx::LoadCsvTable; the header promises nothing changes on refusal, and that still needs a check. SaveTable then passes the formatted text through TextToWindows1250 and returns the replaced count. A test should save a UTF-8 table that contains characters Windows-1250 lacks and check the "?" bytes and the count. Another test should confirm that a Windows-1250 table saves byte-for-byte with a count of zero.